Every Tolvane panel shows a small "STEREO" tag after the family logo, including the panels of builds that take only one input channel. On a mono build that tag is simply wrong, and it tells users something false about what the plugin does. The panel's tag should match the build. Builds with two input channels keep the "STEREO" tag. Builds with a single input channel show a matching tag reading "MONO", with the same size, pill shape and lettering. The artwork generator needs to produce that mono tag the same way it produces the rest of the panel art.

Right now the artwork generator has a `paintBadge` routine. It draws a rounded pill, scaled from a 14-unit height, with an outline and the word "STEREO" in white, kerned 7-unit type. The `artworks` table renders it into `tolvaneBadge.png` at 62 x 28, and the panel draws that at 31 x 14. The panel constructor always loads that one image into `makerBadge`, whatever the build. The text is baked into the painter, so there is no way to produce a tag that says anything else.

I'll move the pill drawing into a shared `paintTag` that takes the text as a parameter. `paintBadge` then passes "STEREO" and a new `paintMonoBadge` passes "MONO". I'll add a `tolvaneMonoBadge.png` entry to `artworks` with the same 62 x 28 size, and update the header comment to say which panels each image belongs on. Copying the whole painter would let the two tags drift apart in shape or colour. Making the existing badge generic but keeping `paintBadge` means the existing entry and file name stay the same. "MONO" is shorter than "STEREO" and is drawn centred in the same pill, so it should fit without any change to the layout.

In the panel, `makerBadge` should pick the mono image when `effect().getMaxInputChannels() == 1` and the stereo one otherwise. That means any build with more than one input channel, and any build reporting zero, gets "STEREO". It's probably worth checking whether a zero-input build can exist. The binary-resource step also needs to embed the new PNG so that `tolvaneMonoBadge_png` and its size exist, and that registration still needs a look.

A test should check that the generator writes both files at 62 x 28, that the two differ, and that a one-input build picks the mono image while a two-input build picks the stereo one.